The batch tool and the service each build their own message for a command-line option the parser refused, from copied logic that has already drifted apart. The option parser should supply these messages in one place, so both programs report bad options the same way.

Today badOptionMessage exists twice. The batch version handles long words longer than two characters by matching the typed prefix against its option table. It gives "needs a value" for a match and "unknown option" otherwise. For short options it looks the letter up in optionString() with strchr. It only guards against '\0' after the lookup, because strchr finds the terminator for '\0'. The service has only the long branch, and echoes short words whole. I am moving the shared logic into OptionParser, which already holds longOptions_, optionString_ and letter_. There I can check letter_ against ':' and '\0' before calling strchr.

The loop walks longOptions_ until an entry with a null name. That terminator needs a check. The batch tool then calls the parser directly, and its cstring include goes away. The service keeps its whole-word wording for short options and delegates only words starting with "--". A bare "--" now falls to the short-letter branch there, which probably never happens. Tests should cover an abbreviated long option that lacks its value, which must be reported under its full name, and an unknown long option. They should also cover a declared short letter with no value, and an unknown short letter.